The plugin picker dialog opened from a rack slot floats on its own. Under a window manager it can drop behind the main window when the user clicks that window, and it does not open centred over it. The picker should stay above the window it belongs to, open centred over it, and open whole on that window's display, like the other dialogs, alerts and panels.

Right now SlotComponent::openPluginPicker sets componentToCentreAround to nullptr and calls launchAsync. That gives a free-standing modal window with no link to the slot's top-level window. The window manager has no transient-for owner to keep it above, so a click on the main window can bury the picker, and placement is left to defaults rather than the owner. The help window, the startup panels and the MIDI learn dialog are moving to shared ownership handling in the same effort, so the picker should follow the same pattern and not get its own fix.

I'll build the dialog with options.create() so I have it before it shows. Then WindowOwnership::tieTo(*dialog, this) links it to the window that holds the slot. After that I enter modal state myself and keep the delete-when-dismissed behaviour (the third argument true), so lifetime stays as launchAsync gave it. I'm not using the registry's adoptModal here, because this function has no registry at hand. Tying to `this` means the slot component has to sit in a window already. What tieTo does with a component that is not on the desktop still needs a look. The harness test should check that the picker carries WM_TRANSIENT_FOR pointing at the owner, that it stays stacked above the owner after the owner is clicked, and that it opens centred and whole on the owner's display.